CreateFileW opens only device interface paths today. A program that opens a drive, relative or UNC path gets nothing, even when the file is listed in the machine's file store. The store records just a path and its attributes, so no file can hold bytes to read or write. Drive paths should open the store's files, creating them where the program asks, with reads and writes carried out on their contents. Tests also need to set up a file and then check the bytes a program wrote to it. The store should still be emptied at each boot.

Right now the file store sits inside the paths-and-attributes file. It is a map in an anonymous namespace, g_files, keyed by lower-case full path and holding only a ULONG of attributes. It shares g_lock and the reset hook with the per-process current directories. Helpers in the same file feed it: lower, store_key and parent_of. store_key runs the path through full_path_of, lower-cases it, and trims a trailing backslash except at a drive root. file_store_attributes treats a three-character drive root as a directory. For any other path it looks for an exact entry, and otherwise checks with lower_bound whether some stored key starts with the path plus a backslash, which would make the path a folder above a file. GetFileAttributesW uses parent_of to pick the error code: ERROR_FILE_NOT_FOUND when the parent folder exists, ERROR_PATH_NOT_FOUND when it does not.

The store has nowhere to keep contents, and its map is private to this file. The file I/O code behind CreateFileW, ReadFile and WriteFile has no way to reach it. I could widen the map's value to a struct holding attributes and bytes and keep everything here. But then the open-file machinery, with its file pointer and offset-based reads and writes, would have to live in the paths file or reach into its internals. I would rather move the store into its own unit behind a small internal header, file_store.h. The paths file and the file I/O file can both include it. The paths file then keeps only what belongs to it: current directories, full_path_of and normalisation.

Inside this file the change is mostly removal. g_files goes, along with its clearing in reset, which now clears only g_directories. The lower, parent_of and store_key helpers go, as do the three file_store_* definitions. GetFileAttributesW switches to a parent helper exported by the store, store_parent_of. It must keep the same rule as parent_of: no slash, or a slash before index 3, means there is no parent. Otherwise the path-not-found case at the drive root changes. The new store unit will still need full_path_of to build its keys. It should keep the root-as-directory case, the trailing-backslash trim and the prefix test for implied folders. It also needs its own boot reset now that this reset no longer empties files, and I need to check that one is registered. file_store_add on an existing path should change the attributes but keep the bytes, as the public header will promise. The new contents query should return false for a folder or a missing path.

Elsewhere, the win32 file object gains an optional stored-file handle next to the device file object. Its destructor closes the device file only when there is one. Reads and writes on a stored file complete before the call returns. Control requests and completion routines on it fail with ERROR_INVALID_FUNCTION, and an overlapped handle without an OVERLAPPED fails with ERROR_INVALID_PARAMETER. On an overlapped handle the OVERLAPPED gives the offset and receives the status and byte count, and its event is signalled.

Tests should pin down several things. GetFileAttributesW must return the same values and the same last-error codes as before, including for the drive root, for a folder implied by a deeper file, and for a missing file in a missing folder. A file written through CreateFileW must be readable through the contents query. Re-adding a stored file must keep its bytes. Both the store and the current directories must come back empty after a reboot.